The gateway console finds gateways and forward hosts only by their id. The service accepts list elements that have no id, and for those the property dialogs cannot find anything. Such entries should still be reachable through their position in their list, so the user can open and edit them like any other entry.

Right now FindGateway and FindForwardHost take plain id strings and call FindChildWithAttribute("id", ...) on "gateways" and on the gateway's "forwardList". An element without an id is never matched. An empty id might even hit the first element whose id happens to be empty, so an empty id has to reach nothing. My plan is to name an element with a small handle struct holding an id and a place, where the place is the index among the list's children, 0 for the first. An id always wins. A place is only used when the id is empty, and it must land on an element whose own id is empty, so a stale place can never select a gateway that has an id. I am choosing the handle over overloading the id string with a bracketed "[N]" path condition because the rows already carry separate fields (GatewayPlace, HostPlace).

In the header I keep inline string-id wrappers so that existing callers still compile. The implementation needs a FindByPlace helper on the XML element. Tests should cover these cases: an id match, a place match on an element without an id, a place that points at an element with an id (returns null), an empty handle (null), and a non-numeric place (null).